The wizard carries the KTD/PVD source type as a bare list position, with -1 for none, and the conversion request carries it as free text. Everywhere must decode the position by hand. The wizard model and request should carry the type itself, with an explicit empty state while nothing is chosen.

Today SourcePage::load sets the combo box to model.type only when that value is below m_type->count(). store copies currentIndex() straight into the int, and shownType returns the raw index. Callers then have to decode it. PatternOfType treats 0 as "*.ktd" and every other value as "*.pvd". The request's sourceType is a string compared against "KTD" and "PVD". Each of these is a place where positions and names can drift apart. I will make the model hold std::optional<SourceType> and convert only at the combo box and the KTDPVD setting, mapping index to type with SourceTypeAt and type to index with PositionOf.

Keeping an int and adding helpers would leave the decoding at every caller, so I am not doing that. The empty optional replaces -1. PositionOf then has to return -1 for none, so that setCurrentIndex clears the list and the KTDPVD setting keeps writing -1. That lets the old guard in load go. SourceTypeAt must return none for an out-of-range index such as 2. Form_Activate keeps ignoring a stored position outside the list. PatternOfType now treats none as "*.pvd". The tests should pin down typeName for indices 0, 1 and 2, the request carrying SourceType::Pvd, and choosing a type and then going back still counting as a change.